When a DXF file contains an INSERT that names a block the file never defines, the reader does not keep that reference in the drawing. Such files exist in the wild, and the reference should come through as a normal entity: counted with the others, not reported as a class we leave out, and without spoiling the rest of the read.

Right now readEntities opens the block table for read. It fetches the model-space and paper-space ids, and then leaves the table open, because the Opened<AcDbBlockTable> lives to the end of the function. Entities are read inside that span. A reference to a missing block may need to add a record for the name it uses, and that means opening the same table for write. With the read handle still open, that open is likely refused. My fix is to wrap the table in its own scope so it closes once the two ids are fetched. That is simpler than passing the open table down to the INSERT handling and upgrading it there. It also keeps the rule local: nothing holds the table while entities are read. Model and paper space stay open for write as before. I also want to build the database with default constructor arguments instead of (true, true). I still need to confirm that the defaults give a drawing that has the block table, model space and paper space, which readEntities relies on.

In the small test drawing, I add an INSERT naming "UNDEFINED" on the test layer. The entity count should go from 2 to 3. The left-out message must stay exactly the same, proving the reference is modelled rather than skipped.